Each game object currently calls the engine directly to subscribe to events, set its sprite and delete objects. It uses its own registerInterest, setSprite and the world manager's markForDelete. These calls are repeated across Switch, Player, Door, Border, Obstacle, GameStart, KeyGuide, Light and LevelBuilder. That ties every class to the engine's exact API and makes it hard to change or check how subscriptions and sprite assignment happen. The same operations should go through one shared place in the game code, and behaviour should stay exactly as it is today.

In Switch today, the constructor subscribes to events in several ways. It calls registerInterest for STEP_EVENT on the target and on the target's twin. The non-shadow switch calls it for KEYBOARD_EVENT, and every switch calls it for SHADOW_EVENT. It sets its sprite through setSprite. In eventHandler, when the switch becomes usable again, it calls registerInterest for KEYBOARD_EVENT. The same pattern appears in every game object, along with scattered WorldManager::markForDelete calls. Any change to how the engine expects subscription or sprite loading would mean editing every class.

I route these calls through the shared EngineCalls helpers. listenFor(object, event) replaces registerInterest, wearSprite(object, label) replaces setSprite, and removeFromWorld replaces markForDelete. Free functions that take the object by reference fit the calls on other objects, as with the target and twin in Switch, and p_left in GameStart. A method on a shared base class would not cover those cases. I keep each call in its current spot so that the order of subscriptions and sprite setup stays the same. showFrame is probably already a helper, and I leave it alone. The unregisterInterest in eventHandler is not a concern of this task, so it stays a direct call for now.

Edge cases: the twin's null check must stay around its subscription. The shadow switch still must not subscribe to the keyboard. A test should confirm that a switch still receives STEP_EVENT from its target and that target's twin, that only the non-shadow switch reacts to keys, and that toggling usability on SHADOW_EVENT still drops and restores keyboard input.